Decoding a frame from an animated GIF source currently makes a full frame-sized pixel copy, which is then converted into bitmaps and thrown away. For large or long animations this means one allocation and copy per frame for no benefit. GIF frames should be converted directly from the reader's composed canvas. Other source types and the error behaviour should stay as they are.

Right now DecodeAnimSourceFrame always calls LoadAnimSourceFrame, which hands back an owned uint32_t buffer. A unique_ptr with a deleter that calls FreeAnimSourceFrame then frees it on every return path. For GIF sources the reader probably already keeps a composed canvas, so that buffer looks like a throwaway copy. I want a call that composes the requested frame in the reader (qzGifReader behind source->handle) and returns a pointer into its canvas, plus the transparency pen. The catch is ownership. The canvas belongs to the reader, so it must never reach FreeAnimSourceFrame.

I'd rather not write a separate code path for GIF. I keep the single unique_ptr and hand it nullptr when the source is a GIF, so its deleter never runs. pixels becomes const, the deleter takes a const pointer, and it const_casts back for FreeAnimSourceFrame. The null check and ERR_LOADFRAME still cover both paths. The new compose function has to be declared elsewhere. The canvas stays valid only until the next compose call, so the conversion below must finish before anything else touches the reader, and that needs checking. The old call passed loadAlpha and the new one doesn't, so I still need to confirm GIF frames come out the same with and without alpha. Tests should check that GIF frames decode pixel-identically to before, that ERR_NOTRANSPARENCY still fires for a GIF with no transparent pen, and that non-GIF sources still free their buffers.